When the program runs under Wayland through XWayland, the box that reports the connection has ended only has to appear and close on Escape. Nobody checks where it lands, so it could open off to one side of the main window unnoticed. It should sit centred over the main window.

The XWayland session test waits up to 60000 ms for a window of kBoxWidth by kBoxHeight, sends Escape to it, and waits for it to go away. Nothing checks its position, so a box placed at the screen origin or anywhere else away from the main window still passes. Under XWayland the placement is probably done by the program or its toolkit, not by a window manager, so a wrong position would go undetected.

I want the test to assert that the box sits at the main window's origin plus half the difference in width and height, using main.x, main.y, kMainWidth and kMainHeight. ShownAt already checks a size at a position, and I'm probably using it elsewhere for the main window, so I reuse it here. I check placement with EXPECT, not ASSERT, so a misplaced box is reported but the test still sends Escape and confirms the box closes. The integer halving is the same rounding the program should apply. If the box turns out not to be centred, the placement code may need changing as well; that still needs a look.